When a label file fails to read as text, the reason names only the first bad line under the guessed encoding. A UTF-8 file with a single stray byte far down is judged as Shift-JIS and is blamed on line 1, at its first kanji. That sends the user to the wrong place. The message should also say where UTF-8 reading actually fails.

Today NotTextReason walks the undecoded text line by line. It checks each line with ReadUtf8 or ReadCp932 depending on text.Encoding and reports the first line that is not well formed. Reading probably falls back to Shift-JIS when UTF-8 fails anywhere. So a Notepad UTF-8 file with one broken byte on line 301 gets checked as CP932 and fails at line 1, where the kanji first appear. I'll pull the line-walking into a small template that takes the readability check as a callable. When the encoding is UTF-8, the behaviour stays as it is now. When it is CP932 and a bad line is found, I'll also run the UTF-8 check and name both lines, but only if UTF-8 gets further. If UTF-8 fails at or before the CP932 line, the old single-line message stays, so the existing "bytes neither encoding reads" case is unchanged.

The test writes 300 lines with kanji, then a truncated E9 9D sequence. It expects "Shift-JIS では 1 行目、UTF-8 では 301 行目" in the message.